When the deploy-to-folder wizard creates a missing destination folder because the user asked for it, that folder stays behind if the deployment does not finish: it is cancelled, fails, fails to start, or the wizard is closed before any run. The user ends up with empty folders they never wanted, and the error or cancel text still says the folder was left unchanged, which is untrue. Folders made for a deployment that does not put its site in place should be taken away again. The messages should then say what was removed, or that a made folder had to be kept.

Today CDeploySession::CRun::DeployToFolder builds a CSiteStaging on the destination. A stopped or failed run leaves no part of its site there, but nothing tracks folders created along the way, either by the wizard before the run or by the staging itself. When Generate ends with placed false, those folders survive. The folder page then reports IDS_FOLDER_UNCHANGED or IDS_CANCELLED_FOLDER_UNCHANGED, which is wrong when the folder did not exist before.

I am putting the record of made folders, a CMadeFolders, and the result of removing them, a CMadeFoldersRemoval, in CRun and not on the session. The run state is shared with the worker thread, and the destructor detaches a thread that cannot be joined from inside a report. That thread may outlive the session, so it has to clean up after itself. Generate resets the removal at the start of each run. At the end it either calls Forget, when the site was placed, or Remove, and it does this before PostGenerationDone so the page that receives the report can read what went. CSiteStaging takes the same record so that folders it makes are covered too. The session exposes AddMadeFolders for the wizard, plus HasMadeFolders, RemoveMadeFolders and GetMadeFoldersRemoval, all documented as not for use while a run goes. In the destructor, after Cancel, I remove the made folders only when the thread is not joinable. A still-running thread does its own removal, and removing from both sides would race.

A few edge cases need care. A successful run must forget the folders so that a later session end does not delete a live site. A start failure has to remove them explicitly, because Generate never runs. A made folder that cannot be removed should show up as made with an empty outermost path, so the page can say it was kept. The page compares outermost with the destination after trimming a trailing slash, and chooses between "the folder went" and "these folders up to X went".

The same methods have to go on the CDeployRun interface, on CDeploySessionRun, which forwards to the session, and on the test fake, whose End should mirror the real end: remove on abort or failure, forget otherwise. Tests should pin down several things. A cancelled or failed run removes made folders and reports them. A successful run keeps them and a later RemoveMadeFolders has nothing to do. A start failure removes them. The error and cancel texts match each removal outcome, including when nothing was made.